The colour dialog builds its "# RRGGBB" text by hand: it prints a COLORREF as six hex digits and swaps characters to turn blue-green-red into red-green-blue. The engine also turns colours into hex text. The window should show colours the same way the engine writes them, from one shared formatting path. It should also show the state's colours when the dialog starts.

Right now ChooseColour masks rgbResult with WHITE, formats it with wsprintfA "%06X", calls SwapRedBlue to exchange digits 0↔4 and 1↔5, and then prefixes "# ". Only this spot knows the layout trick, and a unit test pins SwapRedBlue with cases like "563412"→"123456". Since the engine's conversion options now carry bgColour and textColour, I want the window to reuse that same colour-to-hex path, probably HexDigits of ColourOf(colourRef). I'll add a ShowColour(window, textId, colourRef) helper, because InitialiseDialog, which now takes WindowState, must also write both colour texts at start-up.

With the shared conversion in place, SwapRedBlue has no caller, so I'll delete both the function and its test. The <utility> include goes too, and <string> plus the conversion options header come in. The remaining test coverage should check that a chosen colour, for example pure blue, appears as "# 0000FF" and not with red and blue swapped. It should also check that InitialiseDialog fills in the state's colours. Whether HexDigits produces upper-case digits still needs a look against the old "%06X" output.